Several end-to-end tests judge a cockpit screenshot with the same hand-written pair of thresholds, one pair for a view with the sky and one for a view without it. When a check fails, the message gives only a bare comparison with no context. I want each check stated once and shared across the tests, and on failure it should report how many pixels were lit out of how many, and in how many colours.

Today each test calls lookThroughTheCockpit and then makes its own EXPECT_GT and EXPECT_LT calls. With the sky on, lit must exceed pixels * 999 / 1000 and colours must exceed 200. With the sky off, lit must sit above 500 and below pixels / 2. This block is copied into the zip test and the root-start helper, its sky-on half into the installer test, and the comment explaining it lives in only one of those places. A failure there shows one number against a limit, with no sign of which view or what the rest of the image looked like.

I'll add two helpers next to lookThroughTheCockpit that return testing::AssertionResult: showsTheSky and showsTheSceneWithoutSky. Each takes an Image and applies exactly the same bounds, so nothing about what passes changes. On failure each streams lit, pixels and, for the sky check, colours into the message. I prefer this to a custom EXPECT macro or a void helper with EXPECTs inside. An AssertionResult keeps the failure on the caller's line, and callers can write EXPECT_TRUE directly around the screenshot call. The header gets the declarations, and the explanatory comment moves there. All three call sites switch over. A test would show that the thresholds are unchanged, including the strict inequalities at the boundaries.